Each test file defines its own helpers for converting between UTF-8 source text and CP932 strings. The UI test fixture is one example. These copies differ slightly in signature and return type. The UI fixture should use one shared definition, the same one the other tests use, so the tests no longer drift apart or duplicate code.

The UI test fixture, UiTest, currently has two static members. Sjis takes a const char* and returns a std::string via cp932::FromUtf8. Utf8 takes a CString and goes through cp932::ToUtf8 on s.view(). Other test files carry near-identical copies. Some return a CString, some call GetString() instead of view(), and one is even named Cp932. I plan to drop the fixture's members and the direct include of platform/base/cp932.h. In their place I'll include the shared tests/support/Text.h and bring hv::testing::Sjis and hv::testing::Utf8 into scope with using-declarations, the way the other test files are being changed.

The risk is in call sites. Tests derived from UiTest that call Sjis(...) or Utf8(...) unqualified should still resolve, because the names now come in at file scope instead of from the class. But the return type of the shared Sjis may not be std::string. Some callers used CString, and one caller passes a std::string built by concatenation. I need to check that every UiTest test that compares or concatenates the results still compiles. The test files that included cp932.h only for these helpers can drop that include. Any file still calling cp932 directly must keep it. Once the fixture's tests build and pass unchanged, the refactor is confirmed.